When a virtual amplifier in the lab is renamed to a name another device already uses, ignoring case, it should carry on under a distinct name of its own, as a real Dante device does. This lets the CLI's handling of that case be tested in the lab.

The lab's virtual devices probably accept whatever name a rename carries. A tool that goes straight through the routing layer, with no check of its own, can then leave two devices whose names differ only in case. DNS-SD treats such names as the same, so the lab cannot reproduce what a real network shows. I want the clash resolved the way real hardware does it: the device keeps the requested name plus a hyphen and a number, such as "amp-1-2". I will put the naming rule in a small pure function that takes the wanted name and the number. That keeps it testable on its own, apart from the slow lab run.

The edge cases are in the trimming. The result must fit in 31 characters, so the base is cut to leave room for the suffix. A cut that ends on a hyphen must drop that hyphen, so "-bc" becomes "-2" and not "--2". Multi-digit numbers such as 10 must also fit. The unit test pins these cases exactly. Separately, the virtual device's rename path still needs to compare names case-blind and pick the first free number. The lab test that renames Amp-2 to amp-1 from inside the lab then checks that discover lists amp-1-2.